The rule for a scalar subquery's value (first column of the only row, recomputed when a correlated outer row changes, NULL with no rows, error 161 for several rows) is written twice: once for write commands and once for queries. The two copies can drift apart. One shared implementation is wanted, so both paths always behave the same.

Today TVlmWriteCommand::SetupScalarSubQueries gives each scalar an OnCompute lambda that holds the whole rule inline. It re-executes q when it is correlated and RefreshOuterReferences reports a change. It raises 161 when RowCount is above 1 and sets the value to NULL when there are no rows. Otherwise it reads record 1 and takes column 1 into scalar.Value. TVlmQuery has a private ScalarValue(Sub, Scalar) that does the same job for queries. Keeping two copies invites drift, for example in error handling or the refresh condition.

I can't call the private helper from the write command. So I make it a public member of the subquery itself, ScalarValue(Scalar), working on this instead of Sub. I move the doc comment to the declaration. Both OnCompute lambdas then just forward to q.ScalarValue(scalar), and the write command's lambda no longer needs to capture this. One thing still needs a look: the write command's copy reads the record into a local buffer and calls RaiseRecorded on a read failure, so the query version's failure path should match that. Tests should pin down, for both write commands and queries: zero rows gives NULL, one row gives its first column, two rows raise 161, and a correlated subquery recomputes when the outer row changes.